The property parser tests have a separate test, ReferencesCopyMergedNodes, that holds four cases. They cover references to merged nodes, children merged into a copied node, and blocks reopened at different depths. Its loop parses each text and checks the resulting tree, which is exactly what the general text-to-tree table in TextsAndTheTreesTheyGive already does. Having two places that do the same job makes it harder to see which inputs are covered and where a new case should go. The wanted outcome is a single table of text-to-tree cases that holds these four as well, with the same expected trees and none dropped.

Right now TextsAndTheTreesTheyGive holds a list of Case entries, each pairing an input text with the dumped tree it should produce. Its loop calls parseText and checks the outcome. ReferencesCopyMergedNodes declares its own local Case struct with the same two fields, text and tree, and its own loop. That loop does EXPECT_TRUE(o.ok) and EXPECT_EQ(c.tree, o.tree), with the text streamed in as context. The mechanics are the same, so the separate test adds nothing beyond its cases.

The plan is to move the four entries, with their comments, to the end of the big table, after the "r = 0 { v1; v1 }" case, and delete the separate test. I'd rather not pull out a shared helper. The table already is that shared mechanism, so folding in the cases is the smaller and clearer step. I need to check that the big table's loop asserts at least what the removed loop did: success of the parse and equality of the tree. Only the first two lines of that loop show here, so I'll read the rest before deleting anything. If it checks less, such as skipping o.ok, the moved cases would lose coverage.

The expected strings have to move character for character. This matters most for the two cases about reopened blocks. One is "p={a=3;b=4};q={p={a=2;b=5}}", which pins that a block reopened at another depth keeps its children apart from the top-level one. The other is "r={a={a=1;b=4;c=5};b=4;c=5}", which pins that a reference inside a reopened block sees the merged children collected so far, including duplicates folded into one. The first case, "b=int:1{x=2;y=3};c=int:1{x=2;y=3}", checks that the type and children merged in at top level carry into the copy made by $b.

No other code should need changes. The neighbouring RepeatedNamesUpdateTheEarlierSiblingAtEveryDepth test stays as it is. I'll make sure the removal leaves its closing braces intact, and that nothing else in the file refers to the removed test name. After the move, the table should still report a failure per text, so a broken case is easy to find.